The benchmark compares the application window's peak memory at 10^5 records against a bare Qt window "floor". However, that floor opens at its default size, while the real window opens larger, so part of the ratio is just pixel buffers, not data. I want the summary to also report the floor measured at the window's own size, with the matching ratio, so the overhead is judged fairly.

Today, for each record count, the loop runs the window, the list program and FLOOR_PROGRAM with no arguments. It records the floor's time and peak KiB, and the final line prints the median floor time, floorPeak, and windowPeak / floorPeak. The floor window comes up at 733 x 562, and the real window opens at 1180 x 740. Backing stores and paint buffers scale with area, so comparing against the small floor overstates how much the window costs beyond Qt itself. I'll leave the existing floor run alone so the old number stays comparable, and label it with its size. I'll add a second run, g, with FLOOR_PROGRAM and the arguments "1180" and "740", and track sizedFloorPeak as the maximum g.PeakKiB over all iterations, the same way the other peaks are tracked. This probably requires the floor program to accept width and height arguments, which needs checking or adding there.

Only the peak matters for the sized run. I won't collect its timings, so no median is printed for it. I'll print a new line with sizedFloorPeak and windowPeak / sizedFloorPeak. If the floor program ignores the arguments, the two peaks will come out nearly equal, and that is a useful sanity check. If sizedFloorPeak stays 0 because the process fails, the division gives inf, much as the existing line already risks with floorPeak.